Names in reports (formulas, subreports, columns, totals, images passed in at run time) are matched inconsistently. Some places case-fold, others compare case-insensitively, and none treat different Unicode spellings of the same name as equal. An image passed under one spelling may not be found under another. Every name lookup should follow one rule.

In the band drawing, an image element with an origen looks up c.dibujos by e.origen.toCaseFolded(). The comment on Corrida says dibujos is keyed "by name in lowercase", but the code that fills it may not use exactly that rule. The origen is also not trimmed, so surrounding spaces make the lookup miss. Elsewhere the code uses QString::compare with Qt::CaseInsensitive, which is a different rule from case folding and also ignores normalization. So a name spelled in decomposed form (NFD), or in a compatibility form (KC), is not found.

I will put one key rule in a shared ClaveNombre, with MismoNombre for comparisons, and use it everywhere. Here that means trimming origen and building the key with ClaveNombre. The code that stores imagenesDadas_ and dibujos probably needs a look to make sure it keys with the same rule. A test should Poner a name and then Buscar it in upper, lower, case-folded, NFD and NFKC forms, and each search should find it.